The plugin reports a tail length to the host, but that value does not follow changes to the EQ settings, the sample rate, or whether models are loaded. The tail should be recomputed whenever one of these changes. Otherwise hosts may cut off the decaying output or keep processing silence longer than needed.

The class already has installModels and preparePlayback, the latter running with dspLock held when the sample rate is prepared. Nothing records which inputs the reported tail was last derived from. So the tail probably goes stale, or gets recomputed blindly, when settings, rate or model state change. I want one main-thread entry point, refreshTail, that compares the current tq::StereoSettings, sample rate and models-in-force flag against a cached copy and recomputes only when something differs. The cache is tailSettings, tailRate and tailFromModels. Starting tailRate at -1.0 forces the first call to compute. Keeping all of this on the main thread avoids extending dspLock or making the audio thread touch host notification.

StereoSettings needs equality comparison, or a field-by-field check, which I still have to confirm. refreshTail must be called after parameter changes, after reset or rate changes, and after installModels succeeds or models are dropped. Tests should pin down that a repeated call with unchanged inputs does nothing. Each single-input change should update the reported tail.